Each File plot kind keeps its own data-file windows, and the cross-correlation File plot also keeps a second file's identifier, type and window, plus a destructor to close that file. The wish is to hold a File plot's files and their walks in one shared place in the plot base. Every File kind would then open, walk and close its files the same way, instead of repeating that bookkeeping per kind.

Today DisplayPlotXcrFile holds mDataFileId2, mDataFileType2, mDataWindow and mDataWindow2. Its destructor closes data file 2, while the base closes the others. CollectWindow takes a FileWindow reference. The PETH, ISI, raster and CSC overlay File kinds each carry their own mDataWindow as well, so ownership of the files is split between the base and each kind. I want the base's FileSources to own every File plot's files, data source 2 included. Then the destructor here and the per-kind members go away, and CollectWindow takes a source number instead of a window. Keeping a second window in this class would leave the split ownership in place.

The data source 2 setter, GetSetupCommands, and the .cpp CollectWindow calls must now route through FileSources. The base's FileSources must close both files. A test should check that both sources' trigger windows still yield ascending times, and that deleting a plot with file 2 open still closes it.